The tester engine's public methods and the config helpers still use capitalised names such as StartOrdinaryDownload, CommReady, DoNextClear and CopyCurrentConfigToEdit. The rest of the class, like restartSearch and ledDrawing, already uses lower camel case. The naming should be consistent, so the code reads the same everywhere and callers stop mixing both styles.

The config-edit commands call the engine through capitalised methods. editConfiguration starts a download with StartOrdinaryDownload. chooseCountersToReset checks CommReady before it opens its dialog and then calls DoNextClear(Command::None). editTesterConfiguration calls the free function CopyCurrentConfigToEdit. The engine header already mixes styles: setManualDisplay, restartSearch and ledDrawing sit next to Tick, SendCommand and SetClearAll. I'm bringing the whole engine surface to lower camel case, along with the helpers below it (serial link, commands, counter reset, download) and free functions such as copyCurrentConfigToEdit. Tick becomes pollTick rather than tick, so the name says what it does.

This is a rename only. Behaviour, arguments and the order of calls stay the same, including the early return when commReady is false and the Command::None passed to doNextClear. Because it is a rename, every caller must follow in the same change, or the build breaks. That includes config commands, the step-driven takeAction helper and probably the timer that drives the poll tick. I still need to search the project for leftovers. The existing tests only need to compile and pass unchanged. No new test is needed beyond that.